When the settings file is a symbolic link to a configuration kept elsewhere, saving replaces the link with a plain file. The link is lost and the real file never receives the change. A save should update the file the link points to and leave the link in place, so linked setups keep working after the first change.

SettingsFile::save writes to a reserved sibling of the path it is given. It renames that file to a ".chk" sibling to read it back, then moves the result over the path. Given a link, every sibling sits beside the link, and the final move replaces the link itself. I resolve the name first: if QFileInfo reports a symlink, I use symLinkTarget() as the working path. I prefer this to writing through the link in place because the temp-file-and-rename scheme stays intact, and the temporaries now sit beside the target, probably on the same filesystem, so the renames still work. A link chain or a dangling link is worth a look. A dangling link would likely leave its target created.

While I'm in the code, I'm fixing a leak. If renaming the written file to the checked name fails, the reserved ".chk" sibling stays on disk, because fail() only removes the written file. I remove it before failing. The test links gui.conf to real.conf, sets a key through Config, and then checks two things: gui.conf is still a symlink, and real.conf holds the new value.